Quitting the app can lose a token change that has not reached the keyring yet. If someone connects or disconnects an event and then quits while the write to the keyring is still failing or waiting, the app exits at once and the change is gone. At the next start the event is turned off. When a write is still pending, quitting should give it one more short try before the process ends. The window should still disappear immediately. Quit should never hang on a keyring that does not answer.

Today the quit action is wired straight to the GApplication. `on_quit` receives `gtk_app_` as its user data and calls `g_application_quit` right away. This one path serves Ctrl+Q, the tray, and a later launch with `--quit`, and none of them ever asks the token keeper anything. The keeper now keeps a failed write pending and retries it on its interval, on `retry_now()`, and with later changes. That only helps while the process lives. A connect or disconnect made shortly before quitting can be dropped. On the next start the read brings back the old map, and the event ends up turned off.

I want quit to become a `Shell` member, so `on_quit` gets `this` and calls `quit()`. The `g_signal_connect` for the "quit" action has to pass `this` instead of `gtk_app_`. In `quit()` I take the app through `app_state()`. If there is no app yet, no token keeper, or `write_pending()` is false, I quit exactly as before. That way the common case costs nothing. Otherwise I hide the window at once, so the user sees the quit take effect. Then I hand the keeper a last try with a bound, and quit from its callback.

The bound matters. The store may hold a write indefinitely, as the fake store's `hold_writes` models for a keyring that does not answer. So waiting without a limit is out. Blocking the GTK main loop while the pool runs the write is also out, because it would freeze the app. I'll make the bound two seconds, as `kLastTokenWrite`: long enough for a store that has just come up, short enough that quit still feels prompt.

The keeper's callback probably runs on the blocking pool or the runtime's executor, not the GTK thread. That is why the `g_application_quit` inside it goes through `post_to_main`. The callback captures `this`, which is fine because the `Shell` outlives the main loop that the quit ends.

For edge cases, quit can be triggered more than once, for example Ctrl+Q twice or the tray item while a last try runs. Each call would start another last try and post another quit, so I guard with a `quitting_` flag set via `std::exchange`. The window may not exist yet, so `gtk_widget_hide` is only called when `window_` is set. On the keeper's side, `last_try` must call back exactly once whether the write lands, fails again, or the time runs out. I still need to check that it does, and that it tolerates a write already queued by `retry_now()` or the retry loop. I'll also reword the comment on the `SecretServiceWatch` so it says why `retry_now()` is called. The keeper's doc now says the same call also covers pending writes.

Tests should pin down the keeper's side. With writes held, `last_try` calls back within roughly its bound. With writes that succeed, it calls back promptly, and afterwards `write_pending()` is false. With writes that fail, it still calls back once. `write_pending()` should be true after a save whose write failed, and false when nothing was asked.